Other parts of the codebase need the source text of a CST node with its trailing trivia left off. For example, a call's node ends with whitespace or comments skipped while looking for clauses. The helper that does this is private to this file today. It should be reachable from elsewhere so the logic is not duplicated.

Right now `text_without_trailing_trivia` sits inside an anonymous namespace. It takes a node's text range and trims it back to the end of the last token that is not trivia. The comment above it explains the reason: a call's node ends with the trivia skipped while looking for its clauses, and that trivia is no part of the call. Because of the anonymous namespace, only this translation unit can use it. Other code that needs the same trimming would have to copy the loop over the tree's tokens. I'd rather give the function external linkage, so I'm moving the start of the anonymous namespace down below it. The body stays the same, and the helpers after it, such as `own_output_name`, stay internal.

For this to be usable, a declaration has to go into a header. Its comment probably belongs there too, which is why I'm dropping it here. I also need to check that nothing else already defines a function with this name and signature, since that would now collide at link time. The callers that follow will need a test. It should check that a node whose range ends in whitespace or a comment returns text that stops at its last real token. It should also cover a node with no trailing trivia, where the text comes back unchanged.